The main window has an update-notifications menu item and a one-second timer, but neither does anything. The timer fires with nothing listening, and toggling the item has no effect. The app should check for newer releases in the background, report what it finds, and let the user turn notifications on or off from the Help menu.

Right now TAppForm builds TimerChecker with a 1000 ms interval and starts it. It also builds a checkable, checked, disabled UpdateNotifications1 action. Nothing is connected to either one, so the update-check UI is dead wiring. I'm adding two public slots, TimerCheckerTimer and UpdateNotifications1Click(bool), with their bodies in a separate app_form_update.cpp. I connect them where the timer and menu are created. The work itself goes to a background TChecker that writes into a TUpdateResults. The timer polls those results on the GUI thread, so the worker never touches widgets.

Both types are only forward-declared and held through unique_ptr. That means the destructor has to be defined where TChecker and TUpdateResults are complete, which probably means the .cpp. Member order matters. Members are destroyed in reverse order, so FChecker must be declared after FUpdateResults. That way the worker is torn down and stopped before the results it writes to are freed. Tests should check that the toggle is honoured and that closing mid-check does not crash.